The progress display for a rename run cannot be tested or driven on its own. It lives inside a file system wrapper, so every progress test has to build a fake file system that answers every call and then send moves and attribute reads through it just to see a status line. That fake must also track every change to the file system interface. I want progress shown straight from the run's counts of entries read and renamed. It should keep today's behaviour: nothing before a second has passed, then a few updates a second, and nothing at all without a status line.

Today the tests build an `Instant` file system on `NoJournalFileSystem` in which every call but `openRead` succeeds at once. They wrap it in `CProgressFileSystem` with a status line and an injected clock, then call `fs.move("a", "b")` over and over. They check `fs.renamed()` and the number of lines the terminal receives. The no-status-line test calls `getAttributes` a hundred times on a clock that gains a second on each read, and it checks `fs.read()`. So the counting and the showing are tied to intercepting file system calls.

That tie is the problem. The file system interface is being reworked: methods get capitalised names such as `GetAttributes`, `Move` and `Paused`, and `getCurrentDirectory`/`setCurrentDirectory` become `GetWorkingFolder`/`SetWorkingFolder`. Every fake has to follow, and `Instant` exists only so progress can be observed. I would rather split the two jobs. A `CRunProgress` holds the counts, with a `renamed` field and probably a read count as its first field. A `CProgressLine` takes the status line and a clock and has a `Show(progress)` method. Whoever does the reading and renaming updates the counts and calls `Show`. Keeping a decorator and only renaming its overrides would leave the coupling in place and the fake still needed.

Rewriting the timing test is then simple. I advance the clock by `perRename`, bump `progress.renamed` and call `line.Show(progress)`, keeping the same table of fewest and most expected lines. The check on `fs.renamed()` goes, because the test owns the count now. `Instant` and the `NoJournalFileSystem` include go too.

The no-status-line case needs more care. Counting calls no longer matters, so I pin down that nothing is drawn and that the clock is all but untouched. The clock lambda counts its reads and returns a time one second further on each time. If `Show` read it, a second would pass on every call. After a hundred `Show({i, 0})` calls the reads must equal one. That one read is probably taken when the line is built, to mark its start. I want a comment that says the clock is not read while showing, so the expected count of one is not taken as a slip.

Beyond this file, the real callers that used `CProgressFileSystem` need a look. They must now keep a `CRunProgress` up to date and call `Show` themselves. Any other fakes and helpers against the renamed interface, such as `ListNames` and `FaultyFileSystem`, follow the new method names.